The URL-scheme registration at startup runs on a thread created just for it. Instead it should run as a job on the shared blocking pool, so startup does not create ad-hoc threads. The main loop must still not wait for it, and a stalled desktop tool must not hold up setup.

Right now setup builds the tray and then registers the scheme through a desktop tool such as xdg-mime on a thread of its own. The main loop does not wait for that thread. The test comments describe this: the scheme shows up in the recorder only after some delay, and BlockedRegistration is said to outlive the test's frame because the registration thread holds it. I want this work to go onto the blocking pool that other slow jobs probably use, rather than a detached one-off thread. That way its lifetime and shutdown are managed in one place.

The behaviour the tests check stays the same. Without args, setup returns without sending anything, the scheme registration appears later, and a tool that never returns until released does not stall the main loop. So the test bodies keep their wait_until polling. Only their comments need updating, to say "blocking pool" and "registration job" instead of a dedicated thread. One thing to watch: the blocked-registration fixture must still outlive the test when the pool job is holding it. I also want to confirm that pool shutdown does not deadlock on a job that is still blocked.